When allocating the wrapper object for a freshly opened directory handle fails, the opened OS handle leaks or the failure escapes as an exception. Opening a directory or child directory should instead report failure cleanly and release the handle, matching how other failures are handled.

Right now OpenDirHandle and OpenChildDir do all their checks on the raw Win32 HANDLE, closing it and returning nullptr or ChildOpenResult::kFailed on each failure path. The last step is a plain new DirHandle{handle}. If that allocation throws, the handle is never closed, and callers that expect a null or kFailed result get an exception instead. The POSIX Hold has the same shape with its fd. I want these wrappers to keep a single way of reporting failure. So I use new (std::nothrow), check for null, close the handle, and return the same failure value the earlier paths use. That needs <new> included.

For OpenChildDir, *child is null on that path, so callers should not see a dangling pointer, though their handling of kFailed probably still needs a look. I could catch std::bad_alloc or wrap the handle in an RAII guard. But the nothrow check matches the explicit close-and-return style these functions already use. Forcing an allocation failure is awkward to test. A test would at least confirm the normal open and close paths still work.